The GIFT importer and exporter lose information without saying so, and they misread some common input. Many question banks write a right answer as "~=answer". We read that as an empty wrong answer followed by a right one. A question with two answer blocks is imported with the second block's marks left in its text, where students would see them. HTML tables and scripts that get flattened to plain text go unreported. Exporting also drops begin/end messages and test settings without a word. Import and export should read these cases correctly and report every loss.

Today ParseChoices records the index of every unescaped '=' or '~' in an answer block. Each choice runs from one mark to the next, and a choice is right when its mark is '='. So "~=Paris" yields an empty wrong choice and then a right "Paris". The empty choice is a junk answer. Banks use "~=" on purpose to mean "this is one of the right options in a choice list", so the importer should treat the pair as a single start. I change the start record to hold its position, the length of its marks (1 or 2) and whether it is marked. The body then begins after both characters. The '%' weight check still runs on the trimmed body, so "~=%50%x" keeps working. An escaped "\~" is skipped by IsEscape before the pair test, so in "\~=" the '~' stays text but the '=' still starts a right choice. "=~" is not a pair and stays two choices, as before.

That fix breaks KindOf. It decides that a block is a choice question by looking for any unmarked choice. A block written entirely with "~=" now has only marked choices, and it would fall through to being read as a short-answer or matching question. The real signal in GIFT is the presence of a '~' at all. So I compute tilde with FindUnescaped on the whole block and keep the loop only for the "->" test. Essay, numerical ('#') and true/false blocks are decided earlier, so an unescaped '~' in them does not matter here.

Next, a second answer block. After the first '{'…'}' pair, the text after the close is kept as trailing question text. If it holds another unescaped '{', the second block's '=' and '~' marks end up verbatim in what students read. Guessing how to merge two blocks into one question is not worth it. I report "a second answer block, a question holds one: not imported" with the usual location suffix and return before building the record. I use FindUnescaped so that an escaped "\{" in trailing text stays legal.

On HTML losses, ReadHtml now says whether it met a table or scripts. PlainText already forwards Dropped and Unparsed into TTextLosses. I add Table and Scripts to it, OR-ing them across every piece of text in the question, and emit the notes from ExchangeText::FlatteningNotes next to the existing dropped and unparsed reports. The Moodle XML reader gets the same notes, so the wording stays shared.

For export, Write currently ignores whatever a GIFT file cannot hold at the test level. Moodle XML used to hand-write its "begin and end messages dropped" and "settings not carried" reports. Those now move into FormatParts::ReportUncarriedTest, which takes the format name. I call it first thing in Write with "GIFT". I still need to check that the shared wording and the boolean argument fit GIFT the way they fit Moodle XML, since both hold only questions plus a category.

Tests should pin down several cases. "{~=a ~b}" should give exactly two choices, with a marked and b unmarked. "{~=a ~=b}" should be classed as a choice question with both right. "{~=%50%a …}"-style weights after "~=" should still parse. Escaped "\~" should stay literal text. A question with two blocks should produce the new report and no record. A question whose HTML holds a table should report the flattening note. Exporting a test with begin messages or settings to GIFT should report them as not carried.